Building a SnapshotTable always stable-sorts every entry, even when the provider already added them in OID order. Lookups also always binary-search, even when the caller knows the likely position. Building and reading large tables, such as interface or process rows, should avoid this wasted work.

Today SnapshotTable::Builder::build() runs std::ranges::stable_sort by OID on every build. It then drops repeated OIDs with unique, keeping the first, and splits the entries into oids_ and values_. Many providers probably emit rows already in OID order, so the sort is usually pure overhead. I'll check with is_sorted first and sort only when it fails. The check is a linear scan, cheaper than a stable sort, and the order that unique depends on is unchanged. Equal OIDs still count as sorted, so stability and the first-wins dedup still hold.

For lookups, I'll add a find overload that takes a position hint. It first checks that the hint is within bounds and that oids_[hint] equals the OID. If either fails, it falls back to the existing find. Tests should check that a hint past the end, a wrong hint, and a correct hint all return the same result as the plain find.